The header comment describing which names are looked up at call time is incomplete. It says band_assigner and proxy_fairness_ops read the outside `general_utils` through `patchable`. It does not say that the distribution rows also read `general_utils`, and `ast`, through the module they are given. Readers and anyone patching tests need that stated.

The header comment at the top of this C++ header lists what is resolved late. It covers the model thresholds through `patchable`, the runtime thresholds read from the settings module at every search, and the outside `general_utils` of band_assigner and proxy_fairness_ops, also through `patchable`. The distribution rows probably resolve `general_utils` and `ast` in a different way: through the module object passed to them, not through `patchable`. The comment leaves this out, so someone monkeypatching either name could guess wrong about where to patch.

I am only extending the parenthetical on `general_utils` to name that second route and to add `ast`. The sentence about Spark names that raise NameError stays as it is. I still need to check the distribution-row code to confirm that it really reads both names from the given module. A test could patch `ast` or `general_utils` on that module and check that the rows pick up the patched value.